When BM_EngineDiscovery or BM_BareReceiveLoop is skipped, the only explanation is "needs root for the network lab". That suggests the fix is to rerun under sudo. The message should instead send people to the supported route, which is running the benchmarks inside the netlab shell script, so the skip tells them what to do next.

Both benchmarks check geteuid() != 0 at the start. If the process is not running as root, they call state.SkipWithError with "needs root for the network lab" and return. The check itself is fine, because the lab setup needs root. The trouble is the wording: it points at privilege alone, not at the environment the benchmarks expect. Someone who runs the binary with sudo on their own host still has no lab network to work with. I am leaving the euid condition as it is and only rewording both messages to "needs the network lab: run it inside scripts/netlab shell". That keeps the two skips identical, so a reader sees one consistent hint.

I am not adding a deeper check for the lab namespace in this change. A deeper check would mean probing interfaces before every run. The condition and the early return stay exactly as they are. I still need to confirm that scripts/netlab exists and that it offers a shell mode, so the hint is accurate. Any docs or other tests that quote the old message probably need the same update. There is little to test here beyond running both benchmarks as a non-root user and checking that each one reports the new message.